When memory runs out while an avatar part download is being queued, the bad_alloc escapes the avatar download code and can take the caller down. A failed allocation should be reported as a failed request and nothing should be left queued. That way the client degrades gracefully instead of crashing.

Today CAvtrDownloadThread::AddRequest returns a bool. CAvtrPartPool::RequestLoad also reaches the download queue. Neither path looks like it guards the allocations it makes when building a request entry or pushing it onto the queue, so under memory pressure a std::bad_alloc probably propagates up through them. The fix I want is to catch allocation failure inside AddRequest and make it return false. RequestLoad should also catch it so it never throws. I also need to make sure a half-built request is not left behind in the queue, so the allocation has to happen before anything is inserted, or the insert has to be rolled back. I could require every caller to catch the exception, but the bool return already exists to report failure, so using it keeps callers unchanged.

The test uses the fixture's FailAllocations hook to make every allocation fail. It calls AddRequest directly and also goes through RequestLoad, then turns allocations back on before asserting anything. It checks two things: AddRequest returns false, and RequestsOnceQueueDrained reports zero, meaning nothing partial got queued. If either call throws, the test fails as an uncaught exception. I still need to check whether the download thread's worker loop allocates as well.